The main window tests address table cells by bare numbers. A call such as ClickCell(4, 3) or GetCellText(6, 10) only makes sense if you remember that column 3 holds the depth and column 10 the discharge. Each test also rebuilds the same "write these inputs into this row" loop, with arrays indexed by column minus one. This makes the tests hard to review and easy to get wrong. If the table layout ever moves, every number has to be found and checked by hand. I want the tests to name the columns and the section rows using the same layout the application uses, and to share one way of filling a row's inputs.

Today each test in this file talks to the elements table in raw indices. Column 0 is the item label. Columns 1 to 5 are the inputs: bottom width, side slope, depth, roughness and bed slope. Column 6 is the area, 7 the wetted perimeter, and 10 the discharge. 8 and 9 are probably the hydraulic radius and the Chézy coefficient, going by the decimals list in the formatting helper. The test that checks the item labels loops rows 1 to 10. The only reminder of what a number means is a status message nearby, such as "请输入底宽数据!". So a reader has to keep the mapping in their head to see that clicking (4, 3) and landing on (4, 4) means "depth cell, prompted on to roughness".

The layout is a property of the table, not of the tests. I want one shared set of names for the columns and for the first and last section rows, plus the table's shape. The table unit tests also construct ElementsTable(11, 12, 1, 1) literally, so they can use the shape from the same place. I'm placing these in a small layout header under the table directory and pulling them in with a using-directive inside the test's namespace. Spelling the namespace out at every call would make long expectations longer, and this file would barely read better than it does with numbers. Defining local constants per test file would just copy the mapping into several places, which is the problem I'm trying to remove.

The repeated fill loops are the other half of the problem. Several tests write "1" into a handful of input columns to satisfy the prompt logic. The desktop-conventions test already has a private FillInputs for exactly that. Other tests write a full row of five inputs from an array, indexing with c - 1. I'm moving FillInputs up into the shared main window fixture and adding a companion that takes the five input values in column order. A null entry means "leave this cell alone".

That null case matters in two spots, and both must keep their current behaviour. The recalculate-all test leaves depth unset on rows 1, 5 and 9, and today skips it through a nullptr check. The history test's depth-known row starts its loop at column 2, so its bottom width is never written even though the array holds an empty string there. In both cases a skipped column has to stay untouched, not be set to an empty string.

Some numbers should stay as numbers. The rows a test picks, such as 3, 4, 6, 7 and 9, are arbitrary section rows and gain nothing from a name. Only the loop over every section row uses the first and last row names. Selections like SetSelection(2, 1, 4, 3) become column names with literal rows.

While touching the file I'm also giving the Control struct's pointer members default initializers, and switching the event-recording lambdas to emplace_back. Neither changes what is checked. The point is that every assertion keeps the value it has now: the same cells, statuses, display strings like "2.29" and "5.61", and modified counts. Only how the cells are named changes. If any test fails after this, a constant maps to the wrong column, and the failure should be read that way rather than as a behaviour change. The other main window test files and the table tests need the same treatment so the fixture helper and the names are used everywhere, not just here.